Deleting a key and deleting a certificate both run the same steps, written out twice. Each one makes sure a session is open, destroys the token object, frees the local record, closes the gap in the cached array and shrinks it, freeing the array when the last entry goes. Any fix to those steps has to be made twice and the copies can drift apart. The two paths should share one implementation, and the reason codes they report under their own function codes should not change.

Today removeKey opens a session through pkcs11_ensure_session and reports PKCS11_NO_SESSION under PKCS11_F_DELETE_KEY if that fails. It then calls C_DestroyObject on the slot session and maps a bad return value with P11err_rv. After that it calls destroyKey, moves the tail of the keys array down with memmove and decrements nkeys. It frees the array when the count reaches zero and otherwise reallocs it smaller, reporting PKCS11_MEM_ERROR if that fails. PKCS11_delete_cert repeats all of this for certs and ncerts, with only the element type, the fields, the record-freeing function and the function code changed.

I'll split this into two shared pieces. A slot-level pkcs11_destroy_object takes the function code as a parameter, so each caller keeps reporting its own code. The array removal becomes a template, pkcs11_remove_entry, in the internal header. It takes the array pointer and the count by reference, so it can set the pointer to null and update the count for both element types. A macro could do the same job, but the template keeps types checked. Freeing the record stays in each caller, because destroyKey and destroyCert differ. The record is still freed before the memmove, as it is now.

One edge case needs care. If the realloc fails, the count has already been decremented and the old block is still valid, so the array stays usable even though the call returns -1. That is the same as the current behaviour. Tests should pin down several things. Deleting the last key leaves the keys pointer null and the count at zero. Deleting one from the middle keeps the order of the rest. A destroy failure or a missing session reports the delete function's own code with the right reason. The cert path should behave the same way.